Tavolo is a Polish-only menu editor, but at startup it only loads Polish translations into the running application. Locale-dependent behaviour such as dates, numbers and the default locale is not reliably Polish. The editor should start with a consistent Polish locale on any host.

Today `main` installs the emulated NetWare backend, constructs `QApplication`, sets organisation, application and display names, and then calls `kelmo::gui::installPolishTranslations(app)`. That only covers translated strings. Anything Qt reads from the process environment while `QApplication` is being built is already settled by then, so it cannot be fixed from a call made afterwards. I am splitting the job into two steps. One prepares the environment and runs right before `QApplication app(argc, argv)`, after the NetWare emulation is installed. The other installs the locale on the live application where the translation call sits now.

I am putting this in a new editor-level `PolishLocale.h` instead of extending the shared gui helper. That helper is probably used elsewhere, and the locale choices are specific to Tavolo. Whether `gui/Translations.h` still has other users needs a look before anything there is touched. The batch page can include the same header for its code-page handling. Tests should pin that after setup the default `QLocale` is Polish and that a `QDate` formats in Polish.